Selecting the Autopilot tab in the control panel shows only a generic title page and no real controls, unlike the Account, Charts, DOM, News and Key tabs. The Autopilot tab should open its own functional page, so users can work with autopilot from the panel.

MakeControlPage maps a tab kind to a concrete ControlPage. Right now it has explicit cases for kinds such as kTabNews and kTabKey, and every other kind, kTabAutopilot included, falls through to the default branch, which builds a TitlePage(kind). That is why the Autopilot tab shows a placeholder. The page class already exists in controlpanel/ControlTabAutoPilot.h as ControlTabAP, so the fix is to include that header and add a kTabAutopilot case that returns std::make_unique<ControlTabAP>(), in the same style as the other tabs.

I could extend TitlePage to handle autopilot, but that would break the one-page-per-tab pattern the factory already follows, so I am keeping the separate case. The default branch stays as it is for kinds that have no page yet. I still need to check that ControlTabAP can be default-constructed and derives from ControlPage. A test should show that MakeControlPage(kTabAutopilot) returns a ControlTabAP and not a TitlePage, and that the other kinds still map to the same pages as before.